The closing summary line of the benchmark, which gives each measurement's CPU time as a ratio to the bare parse, prints -1.000 whenever a ratio cannot be computed. That happens when a benchmark was filtered out, did not run, or has a zero baseline. A negative number there looks like a real, odd measurement, so a reader can misread it or a script can take it as data. The summary should say plainly that the value is not available, and it should keep printing the real ratios to three decimals exactly as it does now.

Right now `cpuRatio` returns -1.0 when the numerator is negative or the denominator is zero or below, and otherwise returns the quotient. The `printf` then formats every slot with `%.3f`. The -1 sentinel is meant to mean "missing", probably because `reporter.Median(name, true)` returns something negative for a benchmark it has no samples for. Once it is formatted, though, nothing marks it as a sentinel. It prints as "-1.000" next to real ratios like "1.042", so a missing value reads as a measurement. The same applies to the cold-process ratios built from `cold[i].cpuMs`, which go through the same guard.

I'll keep the guard exactly as it is, but have the lambda produce the text itself instead of a double. It fills a small char buffer that starts as "n/a", writes "%.3f" of the quotient into it with `snprintf` only when the guard passes, and returns a `std::string`. The format string switches every slot to `%s`, and each argument gets `.c_str()`. The temporaries last until the end of the full `printf` expression, so the pointers stay valid. I considered checking for -1 at each call site instead, but there are eight slots, and keeping the decision inside the lambda avoids repeating that test. A 16-byte buffer is plenty for three decimals on any plausible ratio. `snprintf` truncates rather than overflowing if the ratio is absurdly large.

The file needs `<string>` and `<cstdio>` available, which probably already come in through other includes. I need to confirm that, not assume it. Since the wording of the summary line is unchanged and only the way each value is formatted changes, a check should pin down two things. When a named benchmark is absent or the baseline is zero, its slot reads "n/a". When both medians exist, the slot still shows the ratio to three decimals.